The main window's menu list takes its captions from several different places. Most come from the window's own table of texts, looked up by member pointer. "Random" and "Hint" come from the play-aid texts. "Save as PDF", "Zoom" and "Fit to screen" have caption helpers of their own. Each entry therefore carries a small function just to find its words, and the menus cannot be checked against one list of texts. Every menu caption should come from the shared text catalogue by a plain id, so that the wording lives in one place. Menus must look and relabel exactly as they do now.

Right now each `MenuEntry` holds a `std::function<QString(int language)> caption`. Most entries get it from `form1Caption`, which wraps a `Form1Texts` member pointer and returns an empty string when `form1Texts(language)` is null. Two entries use inline lambdas over `playAidTexts(l)`. Three use separate callables: `savePdfCaption`, `zoomCaption` and `fitToScreenCaption`. A null function marks entries whose caption never changes: the five language items, `mnew` and `minet`. `builtCaption` calls the function with language 1. `LengForm1` calls it with the current language to set titles and texts.

The problem is the indirection, not the behaviour. A caption is just "this text in that language", but each entry stores a closure that names its source table. Texts are therefore split across `Form1Texts`, the play-aid texts and the ad hoc helpers. The project now has a text catalogue that the message layer also points to. Each caption should be an id in that catalogue, resolved by `uiText(id, language)`.

I could keep the function type and have each closure call `uiText`. That saves nothing: the closures would all be the same, and the list would stay harder to read. Storing `std::optional<Text>` instead makes the entry plain data. It keeps the "no caption, built text stays" case as `std::nullopt`, which reads more clearly than a null function. The small `menu`, `item` and `check` builders can then take the optional by value and assign it directly. Once nothing uses `form1Caption`, it goes away. I need the `<optional>` include. The comment on the struct should say the entry holds its text in the catalogue rather than a caption function.

The catalogue must have an id for every caption now in use: file, load, random, save, save as, print and its three modes, save PDF, quit, option, undo, hint, coordinates, absolute, relative, top 10, zoom, fit to screen, language, start dialog, help, help item and about. Three pairs share words. The PDF submenu items reuse the three print-mode ids, just as they reused the `printf`/`printft`/`printfr` fields before. Those texts have to match what `Form1Texts`, `playAidTexts` and the three helpers return today in every language. That needs a check against the catalogue's contents. `savePdfCaption`, `zoomCaption` and `fitToScreenCaption` may have no callers left after this, so I should look for other users before deciding whether they stay.

For edge cases: `LengForm1` still only relabels inside `if (const Form1Texts* t = form1Texts(m.Language))`, because that block also sets the button tooltips from `t`. A language without a form table still leaves the menus alone. However, `uiText` for a language the catalogue lacks may not return an empty string the way `form1Caption` did. Its behaviour needs a look, mostly for `builtCaption`, which always asks for language 1. Entries with no text still fall through to `fixedText` for `mnew` and `minet`, and the language items keep the caption they are built with.

A test should build the menus and check that each entry's built caption equals its language-1 catalogue text. It should switch through the five languages and check that every relabelled title and action text matches `uiText` for that language, including Random, Hint, Save as PDF, Zoom and Fit to screen. It should also check that the language items, the new-puzzle item and the web item keep their captions across switches.